The credential store can save and look up a token for one service and account. It cannot clear a service's tokens. When pairing is reset, tokens from earlier pairings with other account names stay in the Secret Service. Every item of a service should be deletable at once, whatever its account, leaving other services untouched. Asking again when nothing is left should succeed.

The SecretServiceStore already has store and lookup built on kTokenSchema, which carries "service" and "account" attributes. It also has a nameable check and unnameable_text for text libsecret can't name. The interface needs a new pure virtual that every store implements. For libsecret I can call secret_password_clear_sync with only the "service" attribute. It matches every item with that service, so all accounts go in one call and I don't have to list them first. Its boolean result is FALSE both when nothing matched and on failure, so I ignore it and decide from the GError alone. That makes a repeated removal succeed. The error message names the service and the reason from error_text, never a secret. Non-nameable input is rejected first with the same message the other operations use.

Any other store behind this interface probably needs the same operation too. That still needs a look. The contract test should store two accounts under one service and one item under a neighbouring service such as service + ".other". It should check that both accounts are gone while the neighbour survives, and that a second removal still succeeds.